Cost basis can't be tracked exactly today. A share of a lot's cost, such as a third of it, has no finite decimal form, so replaying holdings drifts through rounding. Costs should stay exact fractions while shares are held and be rounded onto the decimal grid only when shown.

Decimal stores m_units scaled by 10^-m_scale. It can divide with rounding through quotient, using divideRounded and powerOfTen, but it has no exact fractional form. The holdings replay needs per-share costs and FIFO lot shares that stay exact across long histories. I considered rounding to a wide scale at each step instead. That still accumulates error and makes the three conventions disagree in the last digit, so I'll add a Rational alias over boost's cpp_rational_backend with expression templates off, matching Integer. Boost keeps these fractions reduced.

toRational is simply m_units over powerOfTen(m_scale). fromRational multiplies the numerator by 10^decimals and reuses divideRounded against the denominator, so rounding modes behave exactly as in quotient. Negative fractions matter because diluted cost can go below zero. Tests should pin down the header's example (1/3 at 3 decimals with HalfUp gives 0.333), check negative values under Floor and HalfUp, and check that converting a Decimal to a fraction and back at its own scale gives the same value.